At the widest program limits, allocating the model's record arrays makes the process pay for their whole capacity up front. The memory is cleared eagerly. Every snapshot of the model then copies each array in full, even though almost all of it is zeros nobody has written. This wastes memory and time, and it gets worse as the limits grow. A new set of arrays should occupy only the memory that actually holds data. A snapshot should keep and put back only what was written, and a restore should still return every array to exactly its earlier contents.

Right now page_alloc books the bytes against the budget and then takes the block from calloc with a BlockHeader in front. Large blocks may well be cleared and made resident at once. ModelSnapshot copies every array byte for byte into a vector, and restore memcpys all of it back. At limits like 601 electrodes and 80000 cells that is a lot of copying of zeros. I want large blocks mapped anonymously from the system, at 128 KiB and up. Their pages then read as zero without being touched, and the caller's memory starts a page after the header so the header write does not touch the first data page. Small blocks stay on calloc. Separately, I'll add a query, written_ranges, that reports which pages of a page_alloc block may hold nonzero data, cut to the block's bounds. When the system cannot tell, it returns the whole block as one range.

Given that query, the snapshot keeps only the written ranges, as offsets plus byte parts. Restore cannot just copy those parts back. Pages written after the snapshot, whether on pages it saw or on pages it never saw, have to go back to zero. So restore first clears every range written at restore time, then copies the kept parts over. Anything outside both sets was never written and is still zero. The query has to count pages that were only read too, because reading may fault pages in. That is fine as long as it errs toward "written."

The records test should allocate at the widest limits. It should check that the written bytes across all settings arrays stay under a hundredth of total_bytes. Then it takes a snapshot, writes into old pages and new ones, including the last element, and restores. After that it checks that node_x matches exactly and that cell_conductivity[C/2] is zero again. A page-memory test should pin down range bounds, the at-most-64 KiB granularity, and that a small block reports exactly its own bytes.